The reply (投稿) window runs its own navi post: it checks the subject and text, waits for a session check, then reads the form again before posting. The editors stay editable during that wait, so the text that passed the checks may not be the text that gets posted. The evaluation window has a separate path with its own claim and finish handling. The reply window should take subject, text and flags once when 送信 is pressed and post exactly those through one posting path shared with evaluation.

Today TFormReply::Send checks m_sending and m_checking, refuses if a job runs or the NaviPostController is busy, then validates the subject, the body and Shift_JIS coverage. It then sets m_checking, disables only ActionSend and starts an asynchronous SessionCheck::Ask. When the answer arrives, startPost reads SubjectKind() again and may ask for confirmation when ConfirmationNaviTransmission is set. The text is probably read again as well. Between the check and the post, nothing keeps the user from changing the form. The fix is to build the whole request in Send: kind, loginId, aid, title, sellerId, subjectKind, the formed text, the five flags and pluralUpdate. I validate that request object, not the widgets, then lock the inputs and hand it to PostController. The session check and confirmation then belong to the shared path, probably inside the controller. With that, m_checking and startPost have no job left, and completed takes a PostSteps::Outcome instead of a status and text. The header swaps its forward declaration and QPointer to PostController and includes PostSteps.h.

The evaluation window moves onto the same controller, so the main window's construction and wiring for both windows needs a look. Tests should pin down four things. Editing after 送信 does not change what is posted. A second Send while sending does nothing. The empty-subject and empty-body messages still appear before anything is locked. Characters outside CP932 are refused with the message naming 送信.